Several run-control behaviours are wrong. A double quote in an experiment name or description is silently turned into a single quote, so the stored text differs from what was typed. It should be refused with the other characters the files cannot hold. Stop should stay available at all times. It should also end a running self-test and blank the temperature label. During a blank reading, ">Edit" and "<< Back" should stay unavailable until Stop, and Play should wait for the reading to end. Starting a run should end the self-test. A Stop pressed during the start calibration should let the auto zero begin and notice it.

Today OneLine does two jobs for subproj.dat. It flattens line breaks and tabs to blanks, and it quietly rewrites every double quote as a single quote. The first is harmless. The second stores something other than what the operator typed, with no warning. StartRun already refuses text that IsStorableText rejects, using an inform message. I would rather treat a double quote the same way: it would end the field, so it is simply not storable. I will drop the rewrite from OneLine and put a small local check next to it that combines "no double quote" with IsStorableText. StartRun will use that check for both the name and the description. The refusal text has to say that double quotes are refused as well as characters outside Windows-1252, and the existing test that compares the exact string needs the new wording.

The blank reading currently borrows the run-state buttons. ReadBlank calls runButtons(kRunning) so that Edit and Back go grey. When blankFinished fires, it calls runButtons with the engine's state, which brings Edit and Back back as soon as the reading ends. That is the wrong moment: they should come back only with Stop. It also ties the blank reading to Pause and Stop logic that belongs to a run. I will give the view a separate blankButtons(bool) hook. At the start of a reading it disables Play, Edit and Back. At the end it only lets Play return, and only if the engine is stopped. Stop's own runButtons(kStopped) then restores Edit and Back. The view's showRunState must stop disabling Stop, because Stop also switches the outputs off and is needed in every state. BlankReading is already cleared in StopRun. I will add a comment saying why it must be: a stale flag would turn the next run's first Threshold_Counter samples into a blank reading, and the end of that reading switches the acquisition timer off in the middle of the run.

The self-test timer is another piece of state that runs alongside the rest. I will add a stopSelfTest hook that returns whether the timer was running. StartRun calls it before asking for the name, so a run never overlaps a self-test. StopRun calls it first and remembers the answer. After OutputsOff, if a self-test was running, it sets the temperature label to "__" so that a stale reading is not left on screen.

In StartRun the auto zero is skipped when runState is already kStopped. As I read it, the auto zero's sample loop already checks for a stop. So the auto zero should begin, show its first status, and end at its first sample, and the run still does not start. The extra guard only hides that. I will remove it and let the auto zero's own check handle a Stop pressed during the calibration. In OnFinished, I will call bodyBendsBox(true) only when the engine is actually running. StopRun re-enables the box anyway.

Edge cases: blankButtons(false) must not enable Play if a run somehow started meanwhile, which is why it checks runState. stopSelfTest may be unset in headless use, so both call sites guard it. A quote in the description must be refused too, not only a quote in the name.

Tests should pin several things. A name with a double quote is refused with the new text and leaves the engine stopped. A Stop fired from inside the "Acquiring..." status during an auto-calibrate plus auto-zero start leaves the run stopped with the timer off. In that same test, stopSelfTest is called twice and the temperature label reads "__". The statuses should run from "Calibration OK" to "AutoZero Calculation .... <000>" and "AutoZero... <0>", and never reach "<1>". At the GUI level, Stop stays enabled after a run, and after a blank reading Edit and Back stay disabled until Stop is clicked.